The comment verb always picks the comment character itself. A file with no comments gets ";", and a file whose comments use ";" keeps getting ";". Some formats, such as WireGuard configs, accept only "#", so commenting a key out can leave a file the consuming tool will not read. Users need a command-line option (`--comment-mark`) to choose the mark. It should accept only "#" or ";" and refuse anything else with exit code 2.

Today, when there is no option, the comment verb picks the mark itself. The new default test asserts that a wg sample with no comments comes back as ";PrivateKey = a". I am not changing that default; I am only making it overridable. An explicit `--comment-mark=#` must win even in a file whose existing comments use ";". That is why one test row starts from "[s]\n; why\nk=1\n" and expects "#k=1" to sit next to the untouched "; why". I could instead teach the verb to sniff the format, for example guessing "#" for wg-like files. That would be fragile and would hide the choice from users, so an explicit flag is better.

Validation should follow the existing pattern for bad options like `--occurrence=0`. That means exit code 2, no stdout, no file change, and a stderr message containing "comment-mark". "//" is the obvious bad value to test. I still need to add the option to the parser and pass the chosen mark through to wherever the comment verb builds its prefix. I should also check whether any other verb writes comment text and should honour the same flag. The tests should pin down the ";" default, the "#" override on both kinds of file, and the refusal of other values.